Today the window creates the panel object only at the end of start-up, and nothing binds the panel's UDP port (1501) or runs a UDP worker there. Ticking the "UDP" box therefore cannot carry frames over the network, and the status bar cannot show where datagrams go. The window should listen on UDP from start-up and send each frame over the transport the box selects. Window tests and benchmarks need a way to avoid taking port 1501, because other runs on the same machine may hold it.

At present a single TLinkAdapter does several jobs. It stands in as the frame transport for TFrameCodec, as two of the interfaces TLinkControls takes, and as two of the views TLinkHealthView takes. It is built from the communication page, ComPort1, the serial watch and the window. FPult is declared after the codec and is made in StartLink from the codec alone, so no UDP worker is bound. I want the panel object to own the UDP worker, and the frame path has to reach that worker. The worker does not exist while the codec is being built, though.

So I split the adapter into three pieces. TWindowFrameTransport chooses serial or UDP for each frame. It holds a reference to the window's unique_ptr<tPult> rather than to the object, so it can be built before the worker. A UDP frame sent before StartLink raises "Destination-address not set.", and until the worker exists UdpTargetText falls back to the IP field plus the codec's UDP port. TLinkControlsView covers the spin boxes, the UDP check box and enabling the IP field. TSerialPortControl keeps the serial side. FPult moves up in the member list, ahead of the transport that refers to it.

The worker and the port's event thread both post into the window, so the destructor has to reset FPult explicitly before closing ComPort1. A static UdpServerPort, defaulting to "1501", sets the bind port. The window tests set it to "0" in initTestCase, and the benchmark does the same, so parallel runs never fight over 1501. A test should pin down that sending over UDP before start-up raises the error, and that the target text follows the worker once it exists.